When an insert, update or delete through a persisted object fails, the caller gets only the fixed text, such as "插入信息报错！", and the database engine's own explanation is lost. Nothing shown or logged says which table or constraint was at fault, so support cannot tell why a save failed. The fixed text must stay exactly as it is, because callers compare it. The engine's words should also come through: on the line after the fixed text wherever the error is displayed, and in the application log next to the fixed text, so failures can be diagnosed.

Today each failing write in the persist layer is rolled back and replaced by an error carrying only a fixed message. This test already checks that `e.Message()` equals that text and that no transaction is left open. The engine's error is caught and dropped, so `what()` equals the fixed text, and the log, probably, records nothing more useful. The cause is the replace-instead step, which keeps the new text and forgets the old one.

I keep `Message()` as the fixed text, since callers and tests compare it. I let the exception carry the replaced error's text as a separate cause, with `what()` showing the message, a newline, then the cause. Putting the engine's words into the message itself would break every comparison. Logging them without attaching them would still leave the error windows blank. Copies of the exception, and prefixes added by handlers further up, have to keep the cause below the fixed text. The exception class and the raise helper, `RaiseInsteadWithCause`, handle that. The persist writes then need to raise through that helper and write a log entry of the form "fixed text: engine text". The batch path in `ExecSQLs` gets the same treatment, and its lock test moves from matching all of `what()` to matching `Message()`, the start of `what()` and `Cause()`.

In this test, each failing case in the loop now also asserts that `Cause()` is non-empty and that `what()` is exactly the message, a newline and the cause. To check the log, I point `KORVA_LOG_DIR` at a temporary directory and call `TLog::Reopen()`. A small guard object restores the old value, or unsets it if there was none, and reopens the log again, so later tests are unaffected even when an assertion fails partway. After the three failures, I read `TLog::FileName()` and expect each of "插入信息报错！: ", "更新信息报错！: " and "删除信息报错！: " to appear. I also expect "Nowhere" to appear, which is probably the table the failing statements name, so the engine's actual words reach the log and not just the fixed text.

The blank delete SQL case must behave as before. `Delete(true)` returns -1, nothing runs, and no transaction stays open.